Run-time failure numbers are written as bare integers all over the program: 53, 75, 76, 70, 61, 57 and 6 in the data-file code, and a separate set of constants in the picture code. How a file-opening error becomes a failure is decided in two places, each with its own rules. I want the failure numbers named once and used by name everywhere, and one shared rule for turning a file error into a failure, with the numbers users see unchanged. The start-up routine also needs a distinct failure for a scrambled script whose header is not ours.

Today this header declares RunTimeFailure and FailureDescription on a plain int, and RunTimeFailureEx carries an int. The numbers live wherever they are thrown. The data-file code has a private, [[noreturn]] OpenFailure(err, path, reading). On ENOENT or ENOTDIR it reports 53 when reading and the folder exists, and 76 otherwise. EACCES, EPERM, EROFS and ETXTBSY give 70, ENOSPC gives 61, and anything else gives 75. The picture reader has its own rule: ENOENT, ENOTDIR or an empty path give 53, and anything else gives 75. The bitmap writer returns 75 for any create or rename failure. These are really three versions of one decision, and nothing ties the integers to their meaning.

I will wrap an unscoped enum with an int underlying type inside a struct. That makes callers write Failure::Overflow, so the names cannot leak into the namespace, while a value still converts to int where it is displayed or returned through the codec module's C entry point. An enum class would need a cast at every one of those points, and loose constexpr ints would give no type to RunTimeFailureEx or RunTimeFailure. The codec entry returns an int, so its result is converted back with Failure::Number(failure). Because the underlying type is fixed, numbers the enum does not list still survive that conversion. The mapping function returns a number instead of throwing, because WriteFileSafely reports failure through its return value. The bool becomes a four-way FileUse, since load, read, write and create each follow different rules.

The edge cases need care. For Load, an empty path must still count as FileNotFound. For Create, every error is BadPathName, and that includes running out of the 100 temporary-name attempts (passed as EEXIST) and a failed rename. For ReadData, the folder check has to stay. For WriteData, a missing file always means PathNotFound. Refused access should keep the same errno set as today. The new WriteFailure maps ENOSPC to DiskFull and everything else to DeviceIo. Callers need updating: every RunTimeFailure(int) call, the /open catch that compares against FileNotFound, and the picture header, which keeps only kFailureBadPicture. FolderOf can probably move next to the new function. I also need to look at every other place that catches RunTimeFailureEx or calls FailureDescription.

A test should run the mapping as a table over the cases above. For ReadData, ENOENT with an existing folder gives FileNotFound and with a missing folder gives PathNotFound. For WriteData, ENOENT gives PathNotFound. EACCES, EPERM, EROFS and ETXTBSY give CannotWrite, ENOSPC gives DiskFull, and EINVAL gives BadPathName. For Load, ENOENT, ENOTDIR and an empty path give FileNotFound, and any other errno gives BadPathName. Create gives BadPathName every time. WriteFailure should give DiskFull for ENOSPC and DeviceIo otherwise. It should also check that /open still turns FileNotFound into its own "does not exist" message.